The file-lock test where a waiter follows a file renamed over its name busy-waits with no limit for the waiter to open the file. If the waiter never opens it, the test run hangs instead of failing. The test should fail within a bounded time and say why.

In AWaiterFollowsAFileRenamedOverTheName, the main thread spins on OpenedHere(path) < 2, calling std::this_thread::yield() until both the holder's and the waiter's descriptors are open. Only then does it write x.tvk.new and rename it over path. If the waiter thread breaks, or blocks before its open, the count never reaches 2. The loop then runs forever, and the whole suite stalls with no message. The rename also never happens, so the waiter has nothing to follow.

I'll bound the wait with a steady_clock deadline twenty seconds out, which needs the chrono include. I'll also sleep a millisecond per poll instead of yielding, so the loop stops burning a core. After the loop, EXPECT_GE(OpenedHere(path), 2) with a plain message reports the timeout. I'm using EXPECT rather than ASSERT on purpose: the test still does the rename, which probably lets a waiter that is stuck in the lock get out, so the thread can still be joined. The Qt tests' modal-answering helpers are changing alongside this, but that is separate.